Building a SymbolicBoolEvaluationPlan from a sign that has many conditions spends time growing its per-word index and mask storage over and over. Construction sits on the program-building hot path alongside other compiler speedups, so the plan should fill those groups without repeated regrowth and give the same result.

Today the constructor copies conditions and constant, then walks the ids, asserting each is positive and mapping it to word (c - 1) / 64. It probably appends a new entry to word_indices and word_masks whenever the word changes, so both vectors grow by repeated reallocation. The ids in a SymbolicBool ascend, so all ids of one word sit next to each other. That means I can count the distinct words in a first pass by comparing each id's word with the previous id's word, then reserve exactly that many slots in both vectors.

A counting pass is cheaper than guessing a capacity, and it does not overshoot. I do the division in int64_t so that a bad id, zero or negative, gives no odd value before the existing assertion in the second loop rejects it. The count only affects capacity. An empty condition list reserves zero. Tests should check that plans for ids spanning word boundaries, such as 64, 65 and 128, give the same word indices and masks as before.